Two gaps in how the model tree is read. First, edges that sit inside a group are not covered by the tests, and they must come out as their own edges node. That node should carry the same own-or-inherited layer and visibility as the faces beside it. Second, the guard against a component that contains itself needs to be reliable. A definition that contains itself twice, or contains itself through another definition, or nesting deeper than 64 levels, must all end with the usual error instead of hanging. Legitimate cases must still load fully: 64 levels, or the same definition used twice side by side.

The layers fixture puts faces on visible and hidden layers inside a group called Outer, and has a top-level edge on the hidden Attic layer. It has no edge inside a group. So I cannot tell from the tests whether nested edges are read at all. The walk probably gathers edges only at the top level, since "edges Attic/12/0" is the only edges node anywhere in the expectations. I'm adding edge 39 on layer 12 inside Outer. The tree should then gain "edges Outer/12/0" under node 1, ahead of that node's face entries, the way the top-level edges come before "Layer0/10/0".

Edges also have to follow the layer rules. In three of the four KeepOwnLayer/InheritParentLayer combinations, everything keeps its own layer. Those three expectations are now identical, so I fold them into one shared list. In the fourth, KeepOwnLayer 0 with InheritParentLayer 1, nested faces take the enclosing group's layer. The new edge must do the same and show as "edges Outer/11/0". The trailing 0 stays, just as "Outer/11/0" for the hidden face does. The comment on that case should name edges as well as faces. With SkipHidden off, the hidden edge stays in the tree and is marked hidden. The SkipHidden-on test still expects "msg 1045 0 4". I need to confirm that expectation still holds once the hidden edge is present, and that the edge is left out there.

The second part is nesting. Today there is only one cycle test: a definition holding one instance of itself. It ends in "msg 1048 8 0". If that protection is only a depth cap, it breaks down for a definition holding two instances of itself. That model fans out and would be walked about 2^depth times before the cap trips, which in practice looks like a hang. A larger depth cap doesn't fix this, and a lower one would reject honest deep models. So the walk should keep a path of the entities collections currently being entered, keyed by COM identity. Identity means the IUnknown pointer returned by QueryInterface, because the same object can come back through different interface pointers. Re-entering a collection that is already on the path is a cycle, which covers direct, doubled and indirect recursion alike. A separate hard limit stays as a backstop: 64 levels are read, and the 65th ends with the same error.

Because the path records only what is currently open, and entries are dropped on the way out, siblings are never mistaken for a cycle. A Pair definition holding Leaf twice, placed twice, must read completely. That gives seven nodes: the root, two Pair instances, and four Leaf instances. The face count message must report four faces.

While I'm touching the inheritance manager, PushElement and PushFace each AddRef the element and adopt it into a holder only to query ISkpDrawingElement. The identity check needs the same kind of query. So one SkpQuery helper serves all three places, and the manual reference juggling goes away.

For the tests, I turn the single cycle case into a table. It covers contains-itself, contains-itself-twice, a cycle through another definition via a group, and 65 nested groups. Each must end with "msg 1048 8 0", must not hit the timeout, and must exit the helper with code 0. A shared NestedGroups(levels) builder replaces the inline loop. The deep-nesting test checks 20 and 64 levels, each giving levels+1 nodes and "msg 1038 0 0", and adds the side-by-side definition case.